Error reports from the curve classes (clsGR, clsIK, clsPot, clsMath, clsUntergrund) should show which functions were active at the moment of the error. Each function's call-stack entry should last exactly as long as that function runs, including on early returns and exceptions.

Every tracked function starts by calling gError->AddFunctionToCallStack(module, name) and throws the result away. Probably that result is a scope guard that removes the entry when it is destroyed. If so, the unnamed temporary dies at the end of the statement, and the entry is gone before the body runs. When clsGR::CopyArray then hits errSubscript and calls ErrorMsg, or clsIK::Kopieren calls Report, the recorded stack would not contain the failing function. I still need to confirm how CallStackFrame behaves on destruction.

I could add explicit pop calls before every return. But these functions return early (CopyArray, Loesche_Punkt, Speichern), use try blocks, and run lambdas through Guarded, so a manual pop would be missed on some path, especially when an exception is thrown. Binding the frame to a named const local (aufruf) ties its lifetime to the function scope instead. I am making the same edit at every call site, including those passing Prozedur or the literal "cGr"/"cMath". A test should trigger an error inside CopyArray, check that the reported stack contains CopyArray, and check that the stack depth after return equals the depth before the call.